When a save goes through the replace-the-whole-file path and the target does not exist yet (for example, saving a picture to a new cover.jpg), the new file ends up readable only by its owner. Other programs and users expect a newly created file to carry the usual permissions, 0666 less the process umask. New files should get those bits. Existing files should still keep their own permissions.

Right now ReplacementFile::Commit stats m_target and, if that works, fchmods the temporary file to the target's mode masked with 07777. When the stat fails because there is no target, it does nothing. The temporary file comes from mkstemp, which creates it private to the owner. The rename then turns that private file into the new target, so a brand-new file ends up with mkstemp's bits and not the ones a plain open would have given it. The fix is to always fchmod: use the target's bits when it exists, and otherwise use 0666 with the process umask masked off. Reading the umask is awkward because umask() only reports it by setting it. Setting it and restoring it would race with other threads that create files. So I read the "Umask:" line from /proc/self/status as octal, and fall back to 0644 if the line can't be found.

The header comment on Commit should mention the new-file case. A test should save a picture with the umask set to 027 and expect 0640 on the new file. It should also check that an existing 0604 file keeps its content when a write fault is injected, leaves no temporary file behind, and keeps 0604 after a save that succeeds.